The empty-channel behaviour is covered by two separate test slots: one checks that an empty channel opens with fields disabled and closes cleared, the other that a new channel takes the default values. These are steps in the life of one empty channel, so they should live in one test that reads as a single story: open disabled, take the defaults, close cleared. Coverage must stay the same.

Today `emptyChannelOpensDisabledAndClosesCleared` builds a `Fixture`, marks record 9 empty through its RX byte, checks the disabled dialog and compares the closed record with a `ClearRecord` image. `newChannelTakesTheDefaults` builds its own fixture, types "145.0123" into RX on channel 5 and expects the defaults "145.01000|无|否|高|宽". It also expects the name field enabled and `rememberedRx()` equal to "145.01000", and the stored bytes to match the expected hex. It then empties RX again. I fold the second body into the first and rename the slot to `emptyChannelsOpenDisabledTakeTheDefaultsAndCloseCleared`, so the name covers all three behaviours. A short comment marks where the defaults part begins.

Because both parts now share one scope, the second dialog can't be called `d` any more. I name it `n` and keep `e` for the later emptying dialog. The fixture is shared too. Record 9 stays modified while channel 5 is edited, but the byte check only reads record 5, so that should not matter. Still, I need to confirm that closing the channel 9 dialog leaves no state that changes how channel 5 opens, or what `rememberedRx()` reports, in case that value is kept outside the form. Every assertion stays as it was, so the merged test pins the same defaults, enabled state, remembered RX and record bytes.